When holidays are set to follow the law in force in each year, the day info panel does not yet honour that. For a day of the shown year it should show the right holiday name. A holiday that the year's law has made a working day should be marked "(pracovní den)" and not drawn in the holiday colour. The count of working days from the chosen date should skip only the days that are really off that year. With the setting off, the panel should keep the old fixed holiday set. Without this the panel contradicts the calendar and gives wrong working-day dates.

The day info panel is opened with OpenPanel on a date. Its first label describes any holiday, and the cell's back colour tells whether the day is off. Typing a number into text1 makes label 5 show that date plus that many working days. As far as I can tell, all three read the holiday data the session already holds. I still need to check whether they use the fixed set or the rules of the shown year. The week and continuous calendars, and the overviews, are being moved to the law of the year. So the panel must agree with them, or a user sees Good Friday drawn as off in the grid but counted as a working day.

The awkward case is a holiday that still has its name but is no longer a day off. Slovak 17 November 2026 is one. Under the law it keeps its name, which must carry the suffix " (pracovní den)". It must not take BarvaStSvatek, and it must count as a working day. So 16.11 plus one lands on 17.11. Under the 2002 rules, the same day shows the plain name in the holiday colour, and 16.11 plus one jumps to 18.11. The holiday text and the day-off flag therefore have to come from one query of the rules. Keeping a separate list for the panel would drift away from what the calendars draw.

The Czech side needs the opposite case: a holiday that exists only by law. Good Friday 2026 (3 April) should be named "Velký pátek" and drawn as off. 2 April plus one working day should then skip Good Friday, the weekend and Easter Monday and land on 7 April. Under the 2002 rules there is no Good Friday, so the same count gives 3 April. That one row pins the whole chain: Easter is computed for the year, the law adds Good Friday, and the count uses the result.

I want the test to be data-driven, with rows for both holiday sets and both settings. It should set SvatkyPodleZakona before setHolidaySet, because the rules are probably built when the set is chosen. It also should use a session whose today is 15 May 2026, so the shown year matches the dates. Each row checks three things: the label text, the colour of the date's cell found through cellOf, and the working-day label after typing "1". Rows with no holiday expect an empty label.

Around this, the panel code has to take the rules that match the shown year from the session's holidays. It should also print the working-day suffix in the same form the overviews use. I should confirm that the calendar views and overviews tests use the same wording and colours, so that all views stay consistent.